Formatting the date column of a large bar table is slow. Today every date-time is built into a fresh string by decoding the instant from scratch, even though consecutive bars nearly always fall on the same day or the next one. The table view wants to append each formatted date-time straight into its own buffer and reuse day decoding across a run of instants. The result must stay identical, character for character, to the existing single-value formatting for every layout and display setting.

Right now DateTimeToText decodes t with DecodeCenturiesDate, rounds the time of day to the layout's unit, carries past midnight into the date if needed, and builds the result through a TextBuilder that owns a std::string, reserves 32 bytes and hands it back with Take(). With a million lines that means a decode and a heap string per line. I want an appending form, AppendDateTimeText, that writes into a caller's string and takes a CenturiesDateCache, so a run of bars reuses the day lookup. DateTimeToText then just calls it with a local cache, keeping a single code path. TextBuilder becomes a stack buffer that is flushed into the target string by its destructor. The Char, Text, Int and Two writes are bounded by the buffer size; the buffer is much larger than the longest layout needs. Two writes both digits directly for values from 0 to 99. I also add a cheap round-to-nearest helper for the hours so the rounding does not depend on a library call in the hot path.

The cache risks returning stale state, so the test has to drive one cache through a whole run that a real table and worse orders produce: seconds stepping across midnight of 31 December 2024 with rounding carries, half-second steps around the 4 October 1582 switch, a jump forward, a null instant, then a jump back to 1999. It compares against the plain form for each layout under default, day-first and 24-hour settings, with the string pre-seeded so appending, not overwriting, is checked.